Several player test movie makers that publish each repeat the same startup check: read VANTOREL_INSTALL_DIR and VANTOREL_SOURCE_DIR, require an output folder argument, and print the same usage line. These copies can drift apart. The check should live in one shared place, with unchanged behaviour.

Today each publishing maker's main reads both environment variables with std::getenv. If argc is below 2 or either variable is null, it prints "usage: VANTOREL_INSTALL_DIR=<folder> VANTOREL_SOURCE_DIR=<folder> %s <output folder>" and returns 2. Otherwise it takes argv[1] as the folder. The shared header already holds OutputFolder for the simpler makers, so I'm adding a sibling helper there. It returns the folder and both strings through reference parameters and returns false after printing the message. The header needs <cstdlib> for getenv.

Unlike OutputFolder, this helper does not create the directory. The callers differ here: one calls create_directories before its try block and another calls it inside the try, probably so a failure is caught there. Keeping creation in the callers preserves each one's handling. Each caller now declares the folder and two null pointers, calls the helper and returns 2 on false. Any other maker using the same pattern still needs a look. A test should check that a missing argument or a missing variable gives exit code 2 and the same message, and that the folder is not created.